The camera EXIF test fixture can only produce tightly packed TIFF blocks. Real writers often leave padding bytes after the last structure that no entry points at. We need fixtures that carry such trailing bytes, so that tests cover photos whose EXIF ends in unreferenced padding.

Right now cameraTiff builds IFD0, the EXIF IFD and, when c.thumbnail is non-empty, IFD1 with the thumbnail placed last. It returns the buffer exactly as built, so every fixture ends on a referenced byte. Code that measures or copies the EXIF block, or looks for a thumbnail, is therefore never tested against a block with trailing bytes that nothing points at. I'll give CameraExif a QByteArray field `after`, empty by default so existing fixtures stay byte-identical, and append it to the result. Appending at the very end is deliberate. No offset in any IFD is computed from the final length, so nothing has to be patched. That includes the thumbnail pointer, which is written before the thumbnail bytes are added.

Tests built on this should pin down a few things. Padding must not be mistaken for a thumbnail; exifThumbnailOfTiff should still report none when c.thumbnail is empty. The photo should still import and decode. Some PhotoImport tests dereference results directly. I'm changing those to assert first, with ASSERT_TRUE on the exif optional and on the decode Results, so a failure reports cleanly instead of crashing the test.